The network check runs every catalogue command as-is. That includes a command whose server address the catalogue has already refused because it is not an IPv4 address. Such a line should never be handed to the shell. The step should fail in the same way it does when its child process cannot be started, and the log should say why the command was not run. Today a refused address still ends up in a script that gets executed.

At present StartStep, StartGroupCommands and StartGroupedStep all pass the command's m_strContent straight to RunCommand. RunCommand writes the slot's script and starts the child process. The catalogue entry carries m_bAddressRefused, but nothing on the run path looks at it, so a refused line is written out and executed. I want one place that takes the whole NetChkCommand. If the address was refused, it logs the reason with the command text and returns FatalError(), which is the same fatal path a failed child start takes. Otherwise it forwards to RunCommand unchanged. I'll declare it privately as RunCatalogueCommand next to RunCommand.

Putting the check inside RunCommand is not an option, because RunCommand only gets a slot, a string and a type and has no view of the entry. Checking at each of the three call sites would repeat the same branch three times. Each caller already returns on false, so the fatal result still stops the step. In StartGroupCommands it also stops the remaining parallel commands, although m_nRunning has already been incremented for the refused one. I should probably look at how FatalError and the finishing code treat m_nRunning. A test should feed a catalogue entry with a refused address and check three things: no script is written, no child is started, and the step ends the way a failed child start ends. It should also confirm that ordinary entries still run.